Several related settings, such as a custom paper's four margins, can only be saved one key at a time. Each save rewrites the user settings file on its own, so a failure partway leaves a half-applied set and can show the write error several times. Reading a setting also cannot tell a missing key from one that is present but empty. I want grouped changes to be stored all together or not at all, with a single error message, and reads that can use a default when a key is missing.

Today this header offers WriteSetting and WriteMachineSetting, which store one key each and report any failure once per call through files.hooks with the path and the reason. ReadSetting gives back text, and missing keys probably come back empty, so a caller cannot tell absent from blank. The new paper code needs to set Top, Left, Right and Bottom margins in the Active section as one unit. The obvious route is calling WriteSetting four times in a row. I don't want that, because it means four separate rewrites of the file, a possible half-updated margin set, and up to four dialogs for one failure.

So I'm adding WriteSettings, which applies a batch of IniAssignment values to the user file in one atomic write and reports a failure once. It comes in two overloads: an initializer_list for call sites that list fixed keys, and a span for batches built at run time. Both types need includes, so the header now pulls in settings/ini_file.h for IniAssignment and WriteStatus. I should check where std::span is declared for this header. I'm also exposing ReportWriteFailure so other code that already holds a WriteStatus shows the same "Failed to write to:- " message. It does nothing when the status is Ok. Since hooks is a pointer, its handling of a null pointer still needs a look. ReadSettingOr returns the fallback only when the key is absent, and returns an empty value as empty. IniAssignment probably holds views, so callers should keep the formatted values alive in locals until the call returns.

Tests should pin down these cases:
- after a forced write failure, none of the batched keys changes;
- a failure is reported exactly once;
- an Ok status reports nothing;
- ReadSettingOr gives the fallback for a missing key and empty text for a blank key.